The HTTP client source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line while longer ones are broken out. A switch puts each case, its assignment and its break on a single line. Unbraced if/else and while bodies share a line with their condition. The same drift appears in the string helpers, the scripted downloader tests, the benchmark and the database connection code. We want all of it in one consistent layout with no change in behaviour, so reviews and blame show real edits rather than whitespace noise.

Right now the client file mixes layouts. IsInterim, the destructor and Abort each have their body on the same line as the signature. The request-line push in HTTPMethod is one long ternary. The header-draining loop after the 100-continue status has its RecvString call on the same line as the while condition, and so does the PROXY-CONNECTION check. The switch over FTransferEncoding packs each case into one line. SetCookie writes its if/else as two short lines. None of this is wrong, but it does not match the wrapped form used elsewhere in the file, such as the portInHost expression that already breaks across lines.

The cause is probably that nothing enforces a layout. Code written by hand ends up with whatever each author preferred. I want one mechanical style: a column limit of about 100, no single-line function bodies, every case label on its own line with its statements indented under it, and unbraced bodies moved to their own indented line. In the test file, access specifiers get a two-space indent. It looks like a formatter configuration, and I would probably check the clang-format settings and run the tool over the files rather than edit them by hand, so the result is repeatable.

The code suggests another option: add braces everywhere while I am in here, for example around the SetCookie branches or the while body. I am not doing that. Braces change the token stream, and a pure layout pass should stay verifiable as whitespace-only. If we decide to require braces, that belongs in its own change.

The edge cases are places where moving whitespace could appear to change meaning:
- In SetCookie, the branch that calls FCookies.erase(it) must still be followed immediately by the return. The iterator is invalid after erase, and the loop must not advance it.
- The switch keeps each break attached to its own case, so teUnknown, teIdentity and teChunked still call ReceiveToClose, ReceiveCounted(size) and ReceiveChunked respectively, with no fall-through.
- The while loop that drains header lines still has exactly one statement as its body.
- The wrapped ternary still chooses the HTTP/0.9 form without a version suffix.
- The wrapped ServeFile and RequestLog::Range expressions in the tests keep their operand order.

The same pass has to cover the other files so the project is consistent, not just this file:
- the string helpers, including Trim, StartsWith and the HeaderValue signature
- the scripted downloader tests
- the benchmark's FileStream construction, socket hooks and throughput printout
- the native database connection's version parsing and login error path

These are all the same mechanical reflow. The long if/else-if chain in the redirect test ends up with each branch body on its own line.

For testing, behaviour should be identical, so the existing suite is the check: the redirect chain, range resume, chunked and counted bodies, and the cookie handling should pass without any test being edited. What I want pinned down going forward is the layout itself. A formatter dry-run check in the build or CI would fail on any line that drifts, so this cleanup does not need repeating. A token-level comparison of each file before and after would confirm nothing but whitespace moved.